Drawing large numbers of discs is slower than it should be. Each row of a disc is blended only after its pixel and count memory arrives, so the memory fetches happen one after another. Disc rendering should get faster without changing its output.

In regular_disc, every row j from jlo to jhi is walked in turn. For each row the code computes the clipped span from the disc's half-widths and blends into t.im->rows and t.counts->rows. Those rows sit far apart in memory, so each row probably stalls on its own cache miss before the blend can start. I want the misses to overlap. A cheap way is a first pass over the same row range that prefetches with write intent. It touches the first and last pixel bytes of the widest clipped span, cx−last to cx+last clamped to t.xlo and t.xhi, plus the matching count bytes. After that the real loop runs. Prefetching inside the main loop a few rows ahead would also work, but a disc has few rows, so one upfront pass is simpler.

There are edge cases. If the disc is clipped entirely in x, xfrom exceeds xto and the guard skips the pass. Rows are limited to jlo..jhi, so only in-range row pointers get indexed. Prefetch never faults, and this pass writes nothing. A test should confirm that the output is byte-identical for discs that are clipped on every side and for discs that lie fully outside the target.